The picture view can only show a picture at its own size or fitted to the window. So a single pixel of a small icon is too tiny to pick reliably. Users want to zoom in and out, with pixels shown as sharp squares. Ctrl++ and Ctrl+- should step the zoom, Ctrl+0 should return to actual size, and Ctrl+wheel should zoom as well. A pick should still read the pixel under the pointer.

Today ImageView knows only two sizes. ViewSizeFor returns the picture's own size when there is no fit box. Otherwise it scales large pictures down into fitBox_. Nothing can make a picture bigger, so a 60×45 icon stays 60×45 screen pixels. I want a zoom scale held in the view, using a fixed ladder of steps from 0.125 to 32 that starts at 1. I'm choosing discrete steps over a free factor because the enlarged steps then give whole-pixel squares and clean stepping. StepZoom clamps to the ends of the ladder and returns false when it cannot move any further, so the caller can skip re-scrolling.

ViewSizeFor has to multiply by Zoom() when the view is not fitted, keeping each side at least 1. paintEvent needs a nearest-neighbour path for enlargement that draws only the exposed source pixels. The form needs the new menu actions, Ctrl+wheel handling on the viewport, and an exit from the fitted mode before zooming. It should also keep the anchor pixel in place on screen. A test should zoom a small picture to 4×. It should check the view size, check that each square shows its picture pixel, and check that a pick at the edge of a square reads that square's pixel.